When the launcher starts a session window, the protocol the user picked for that connection (plain FTP, FTP over TLS or SFTP) is lost. The window only uses whatever the host's stored record says. The user's choice for this connection should win, and when no choice is made the record should decide as before.

Today beginSession in the session window takes only the host info and the pending start command. It loads or creates the host record through getHostInfoFromReg, applies the geometry and stores the result in host_. Nothing there knows about a per-connection protocol. The hand-over now carries one, so main has a value it cannot pass on. I'll add a third parameter, std::optional<ConnectProtocol>, defaulting to std::nullopt so that existing callers keep their behaviour. After the record is read and before host_.set, a present value is applied with applyProtocol. Applying it after the read matters, otherwise the record would overwrite the choice.

I use an optional rather than a default of Ftp because "no choice" has to stay distinct from "plain FTP", which may drop Required encryption. The header needs to include ConnectProtocol.h. main passes handOver.protocol. The tests pin down what applyProtocol does to protocol and encryption for each choice.